In the sandbox, painting a material looks banded. Every cell painted in one frame's stroke segment gets the same colour, so a slow drag leaves flat patches and stripes instead of the speckled grain that the game's own level material has. Painted sand, stone, wood, water and lava should show per-cell variation, and that look should stay the same when the player goes over the same spot again. The sandbox view also lacks the cave backdrop, the lighting and the visual effects that the game world now shows, so it should draw those too and look like the game.

Today `paint()` calls `PaintColours::drawn()` once per call. That picks one random shade from the palette of each material. The same struct is then passed down through `paintDab` to `paintCell`, where `colours.of(selectedType)` hands every painted cell that one value. The header comment says the colours are drawn afresh for every step of a stroke. In practice every dab interpolated between `strokeEnd` and the cursor in that frame, and every cell of every dab's square, share one colour. The grain only changes from frame to frame, so it follows how fast the mouse moves rather than the cells. That is the banding.

The fix is to pick the colour per cell. I could keep the random draw and just call `randomColour` inside `paintCell`. But then repainting an area reshuffles its colours every frame the brush passes over it, and the cells where dabs overlap flicker as they are replaced again. A colour taken from the material and the cell position, through `paintedColour(selectedType, cx, cy)` from the paint-grain module, gives grain at cell scale and stays stable under repeated strokes. I expect that helper is a deterministic hash of the coordinates into the material's palette. I should check that it covers water with its painted shade, as the old code used `palette::paintedWater` rather than the plain water palette.

Once the colour no longer travels down the call chain, the `PaintColours` struct, its `drawn` and `of` members, and the extra parameter on `paintDab` and `paintCell` all go, in both the class header and here. After that this file probably no longer needs the `core/Random.h` and `render/Palette.h` includes. I still need to confirm that nothing else in the file uses them before dropping them. Nothing else about the stroke changes: the dab spacing, the rule that a material never paints over a level piece's marker, and the eraser path through `erasePieces` all stay as they are.

There is one edge case in types. The old `of` returned 0 for any type outside the five materials. When `selectedType` is None, the dab loop still runs and reaches `paintCell`, so `paintedColour` must answer sensibly for None and for any other type `makeElement` might receive. That needs a look in the grain code.

The second part is drawing. The stage now owns a backdrop, a light map and shown effects, and its `draw()` wraps the cells and particles with `drawBackdrop()` and `drawLightAndEffects()`. The sandbox's `drawWorld` picks between `drawCells` and `drawCellQuads` itself, so it never goes through `draw()`. I have to add the backdrop before either path and the light and effects after it, so both the texture view and the quad view get the cave and lighting. `drawLightAndEffects` rebuilds the light map from the cells and the particles and then clears the glows, so calling it once per frame here matches the game.

A test should pin several things down. Painting the same cell twice, with different brush sizes or in separate strokes, gives the same colour. Neighbouring cells painted in one dab are not all equal. Every painted colour lies in that material's palette. Painting never replaces a level piece's marker. On the drawing side, a check that the sandbox draws in both views with the backdrop underneath and the light on top would catch a regression in the order.